When the focus leaves an editable drop-down whose edit holds the text of an item other than the current one, the value stays drawn selected while the user types in another field. That looks like two fields marked at once. A drop-down the focus has left should show its value from the first character with nothing selected.

ShownItemList connects to QComboBox::activated and always selects the edit's whole text, with the caret at the start, through setSelection(length, -length). That is right after a choice, a step or a wheel notch, because the next key typed should replace the value. But the combo also emits activated when its edit finishes with text that is an item other than the current one, and that happens as the focus leaves it. In that case the handler selects the text in a widget that no longer has the focus, and the highlight stays visible next to the field actually being edited.

The simplest fix is to guard the selection with combo_->hasFocus(). This keeps the behaviour for in-focus choices and skips it when activated fires on focus-out. I'll update the class comment to say so. A test should open each card, both new and loaded, and leave each visible editable drop-down by Tab, Shift+Tab, Return, Down then Tab, and F4, Down, Return, Return. It should check that the focus moved elsewhere and that the left combo shows no selection and starts from its first character.